The end-to-end test for receipt printing opens a new invoice list window on every pass through its table of cases and closes it again at the end of each pass. It should open the list once before the loop and reuse it for every case. That keeps each pass focused on the receipt it checks, not on tearing down and rebuilding the list window.

Right now each iteration of the loop over `cases` runs the case's SQL and prints a bill through a modal form to capture the preview words. Only then does it call `openList()`, make that list the active window, find the fixture bill's row by `kNumber`, and press F4 to reach the payments dialog. It calls `list.close()` right after the F4 press, before checking the results. So the list window is built and destroyed once per case, even though only the data behind it changes between cases.

I'll move the `openList()` call ahead of the loop, next to where `savedUser` is read, and drop the per-iteration `close()`. The `QApplication::setActiveWindow(&list)` call still has to stay inside the loop. The bill form and the payments dialog are modal and take activation, so the list must be made active again before keys are sent to `sgFaktury`. I'll add a short comment saying that. `rowOf` also stays inside the loop, because the case SQL may change what the grid shows, and the row has to be looked up each time. Whether the grid refreshes from the database without being reopened still needs a look. If it does not, later cases would read stale rows.